Loading a time segment does more allocation work than it needs to. The key list regrows as key chunks are read, and sorting the keys after load always pays for a full stable sort, even though stored keys almost always arrive in time order already. I want loading to avoid that overhead. A chunk that only claims a large size must not trigger a large up-front allocation. The result must stay the same: keys in time order, with keys that share a time kept in their stored order.

Today `TimeSegmentC::load` enters key chunks one by one and appends to `m_keys`, so the vector grows step by step. `sort_keys` always runs `std::stable_sort` with a time comparator. A stable sort usually allocates a scratch buffer, and that cost is wasted in the common case where the stored order is already correct. I will check with `std::is_sorted` using the same comparator and return early when it passes. Leaving an already-ordered sequence alone is trivially stable. Swapping in `std::sort` is tempting because it avoids the buffer, but it would let keys with equal times change order, so I am rejecting it.

For the regrowth, I can derive an upper bound on the key count from `reader->chunk_size()`. The smallest key chunk is a 12-byte header plus a version byte, an i32 time and a flags byte, 18 bytes in total. The chunk size is only what the data claims, so I will cap the reservation at a small fixed number and let anything beyond that grow normally. I will reserve on top of `m_keys.size()` rather than an absolute count, because load probably appends to keys that are already there, and I will only reserve when capacity falls short.

The test should build segments from raw key chunks and check both time and flags for each loaded key. One case is input that is already sorted. Another is unsorted input with a duplicated time, where the stored order of the duplicates must survive the sort. A third has equal times together with a negative time that has to move to the front. Together these show that the early return and the fallback sort give the same stable ordering.